The library takes the writer's USB vendor number from the TOLVAREX_WRITER_VID environment variable, or else uses the number built into it. Users who have a writer with a different vendor number must set that variable before every launch, and they cannot keep the number with their other preferences. I want a WriterVendorId key in the [Setting] section of the settings file, for example 0x1234, to supply the number. An environment variable that is already set should still win over the file. An empty key, a missing key or a key in another section should change nothing.

Today the library reads TOLVAREX_WRITER_VID once, the first time it talks to the writer, so the application has nothing it can pass along after that. The least invasive way to bring the settings file in is to give the library that same variable before any operation runs. The alternative is a new parameter or hook on the library. That would touch the export surface and the process link, while the library tests already show that looking devices up under another vendor number works when the process link is given that number. So I'm adding ApplyWriterVendorSetting(path) in the settings_file code and calling it from main. The call goes after ReadStartOptions and before CTolvarex_APApp is constructed, because the constructor may already trigger the first contact with the writer.

The function returns false and does nothing when the variable is already set, because the environment takes precedence. Otherwise it reads the key through IniFile with kSettingSection and an empty default. An empty string means there is nothing to hand over. When there is a value, the function returns the result of qputenv. I'm not checking the value's format here; the string goes through unchanged and the library does the parsing. I still need to look at how the library parses a value like "1234" without the 0x prefix. The function is placed next to SettingsFilePath, and its header comment explains the precedence order.

The test should pin down the outcome table. With only the key present, the function reports a hand-over and the variable then reads 0x1234. When the environment is set, it keeps its value and the function returns false. With no key, an empty key, or the key under an [Other] section, the variable stays unset. Each row clears the variable before and after it runs, so no state carries over between rows or into other tests.